Invoices sent to the tax authority's online invoice system cannot say why a line carries no VAT. Every 0 % line goes out as a domestic exemption (TAM). Intra-community supplies, exports outside the EU, reverse-charge services, out-of-scope items, subject-exempt sellers and domestic reverse charge are all reported wrongly. The buyer's country is also not the one the invoice was issued with.

Each line should carry its VAT case into the report, in the line and in a summary row of its own, with its legal reason. The buyer's country should be the issued one. The data must validate against the schema.

Today this test fixture stores invoice lines with only a name, quantity, unit, price and rate, and the header with no country. Every 0 % line therefore goes to the tax authority as "TAM" with the bare reason "Tárgyi adómentes". The existing KindsOfInvoices expectation pins exactly that. A 0 % line cannot be told apart: an intra-community supply, an export, a reverse-charge service or a seller exempt as a whole all read as a domestic exemption. The buyer's country comes only from wherever the builder finds it now, which is probably the customer master at build time, not the invoice as issued.

The need comes from the data model. The lines have to keep an afa_eset and the header an r_orszagkod, set when the invoice is issued. Other parts of the work add those columns to older database files, let the editor propose the case from the buyer, and print each case in words. The XML builder has to honour those stored values. So I extend LineRow with a vatCase and InvoiceRow with a country, both defaulting to empty. The store helper writes NULL when they are empty, which mimics invoices issued before these columns existed. I also add a Swiss customer, 00004, with orszagkod CH and a CHE tax number, for the export path.

I would rather read the case from the line than derive it from the rate, the buyer's tax number or the country at build time. The report must describe the invoice as it was issued, and a customer's master record can change later. Country follows the same rule, with one fallback. When r_orszagkod is NULL, the master's country is used, so old invoices still produce a sensible countryCode.

The edge cases matter. A case left on a taxed line counts for nothing. A 27 % line marked KBAET must still report vatPercentage 0.27, and it must not open an exemption. A 0 % line with no case stays TAM. Its reason now carries the legal reference, "Tárgyi adómentes (Áfa tv. 85–87. §)", so the KindsOfInvoices expectation changes to match. Summary rows are per case, not per rate. An invoice that mixes EUFAD37, HO, ATK, a taxed line and a plain 0 % line yields five summary rows: one at 0.27, then TAM, ATK, EUFAD37, HO. Exemption-type cases become vatExemption elements and out-of-scope ones become vatOutOfScope. That gives exactly 2 and 6 elements in that invoice.

The buyer data also depends on the case. An EU buyer goes out as OTHER with a communityVatNumber. A third-country buyer goes out as OTHER with a thirdStateTaxId, and countryCode lists HU then the buyer's code. An intra-community supply has invoiceVatAmount 0.00. Domestic reverse charge (FAD) marks vatDomesticReverseCharge true in the line and in the summary, and keeps the buyer DOMESTIC. FAD sold to a private buyer without a Hungarian tax number cannot be reported, so the builder should throw a DbError whose message mentions "fordított adózású" rather than emit invalid data.

The new test, VatCasesAndTheBuyersCountry, walks through these invoices. For each one it checks that the document passes the schema and that the listed elements hold the expected values in document order. It also counts vatExemption and vatOutOfScope elements. Last, it builds the private-buyer FAD invoice and expects the error.